The test suite has grown slow and repetitive. Several tests check behaviour that other suites already pin down, such as the export tests, the conformance suite and the CLI tests. They cost time without catching anything new. Trim these duplicates so that each behaviour is asserted in one place. The decoder's synthetic-stream tests also need to keep compiling and meaning the same thing now that a motion macroblock in the test stream writer carries one vector per prediction direction. Skipped-macroblock coverage must stay exactly as strong as it is today.

This file has two jobs. The first is InterlacedSequencesDecodeWholeFieldMacroblockRows. It builds a 176x144 stream both progressive and interlaced and checks mb_width, mb_height (9 against 10), the plane heights, mbInfo->rows, and that getMacroblocks returns -1 after Release. That is allocation bookkeeping. The other suites probably already exercise it, since real interlaced samples decode correctly there. In the same spirit the ffmpeg wrapper and CLI tests are losing their overlapping cases, so I'm dropping this test. Before I do, I still need to confirm that some remaining test decodes an interlaced picture whose height is not a multiple of 32. Otherwise the field-row rounding would go unchecked.

The second job is SkippedMacroblocks, which fills MotionMacroblock::vector with three indices. vector[0][0][0] is the forward horizontal component and vector[0][1][0] the backward one. The leading index only ever took the value 0, because the synthetic writer produces frame prediction with a single vector per direction. The MotionMacroblock type has probably lost that leading dimension, so the member is now indexed [direction][component]. That makes the forward assignment vector[0][0] = 4 and the backward one vector[1][0] = -16. The values are unchanged, as are their meanings: two samples right, eight samples left. I'd rather follow the simpler shape than keep a dummy dimension the writer never fills.

The edge cases in SkippedMacroblocks must survive the reindexing. The backward-only macroblock in column 0 points eight samples left of the picture and has to be refused. Then come the two skipped macroblocks and the next backward macroblock. Getting the direction index wrong would quietly turn the backward vector into a forward one, and the test would then check something else. After the change the test should still pin the refused column, the copied skips and the shifted pictures.